Image metadata shown in the info bar comes straight from the file, and today it is only HTML-escaped. A tag key, a tag value or the "heap" block can be arbitrarily long, and the bar lays the whole text out, so one oversized entry can swamp the display. Metadata text should be bounded before display while still showing as written, matching how other user-supplied texts in the app are now shown.

In buildMetadataHtml, the line lambda escapes each key and value with toHtmlEscaped and wraps the value in bold, and the "heap" entry is escaped and placed inside a pre block. Escaping keeps markup in the file from being interpreted, but nothing limits length. The bar lays out the entire HTML, so a huge tag value or heap string from the file is laid out at full size. The same issue exists in template labels and tips, statistics reports and reader messages, and those are getting the same treatment through a shared helper, safeinput::shownText from showntext.h.

I'll include that header and pass the key, the value string and the heap through shownText before toHtmlEscaped. The order matters: bounding the plain text first means the cut never lands inside an entity like &amp;, and escaping stays last so the text still shows as written. I won't invent a local limit here, since one shared bound keeps every display consistent. A test should feed metadata with a very long key, value and heap and check that the built HTML is bounded. It should also check that markup characters still come out escaped and that short values are unchanged.